Heads-up play does not follow the usual rule. With only two players, the player on the button should post the small blind and act first before the flop. Today the other player is treated as first to act. This makes two-player games feel wrong to anyone who knows standard hold'em. The tests that drive heads-up hands, and those that watch the table display around the end of a hand, need to match the corrected flow.

In TheHostLeavingEndsTheGameOnTheGuestsTurn, Ann hosts, Bea joins, and Ann types "s" to start. The test then waits straight away for Bea's turn and for Bea's "your turn" status. That only holds if the non-button player acts first heads-up. Under the standard rule, Ann is on the button, posts the small blind and acts first. So the test has to wait for Ann's MyTurn and send "c" from her input box. Only after that does it wait for Bea's turn and her status message. The point of the test is unchanged: the host leaves while it is the guest's turn. So I keep that ending and only add the step that gets there. I should check which seat actually holds the button in the first hand, because the test assumes it is Ann.

In ToolBoxShowsWhatToCallTheBetsTheDealerAndThisHandsPot, the test waits for PotLbl to read "$0". It then checks right away that every seat's BetLbl is hidden. The pot label clears as soon as the pot is paid, but the bet labels are cleared with the end of the hand. That is probably a little later, so the immediate check can race. I'll put both conditions into one RunUntil with the same 300 limit: pot at "$0" and a count of visible BetLbl over seats 1 to 3 equal to zero. The CallLbl check stays after that wait, and the "s" that starts the next hand stays as it is, so the button-passing part is unchanged.